The Win32 speed chart window reads the process-wide global test job instead of the job the rest of the UI now receives explicitly. It should chart whichever job it belongs to, so the global can go and each window shows its own job's speeds.

Right now CSpeedChartWindow::Refresh calls g_testJob.SpeedSnapshot() through the engine/global_job.h include. That is the last tie between this window and the global. The Qt chart window, the dialogs and the CLI entry point are all moving to a CTestJob that main creates and passes down. As long as this Win32 window still reaches for g_testJob, the global cannot be deleted. It could also chart a different job than the progress dialog that opened it, which matters if a test ever builds more than one job.

I'll swap the include for engine/test_job.h and have Refresh read m_job.SpeedSnapshot(). I'm following the Qt side: the window holds a const CTestJob& that it gets at construction. Reading the snapshot stays as it is. The class header, the constructor and whatever creates this window (probably the Win32 progress dialog) still need a look so the job gets passed through. The job has to outlive the window, which holds only a reference. A test should check that the chart and its title are built from the job it was handed.